Element descriptor texts from SES enclosures get dropped too readily. A descriptor is currently taken only if it fits entirely inside the page length the enclosure declares. Some enclosures declare a length that cuts off the last descriptor's text even though the stored page holds all of it, and those elements end up with no name. The wanted rule: a descriptor is taken if it starts within the declared length, and no byte beyond the stored page is ever read. Separately, setting the audible alarm should fail cleanly, sending nothing, when the alarm type the control page targets has no elements.

`DescriptorTexts` hands out descriptor texts in page order. Today it computes a single `end` from `page.declaredEnd()`, or 0 when the page is not valid. It stops for good as soon as a descriptor's four-byte header or its text would pass that end, or would not fit the stored buffer. So both the start and the end of every descriptor must lie inside the declared length. If an enclosure's page length field falls a few bytes short, the final descriptor ("Chassis" in our fixture) is thrown away, even though its bytes are right there in the buffer.

I want the declared length to decide only whether a descriptor is taken, and the stored page to decide whether it can be read. I'll keep a `valid` flag in place of `end`. In `next()` I stop when the page is invalid, when `pos > page.be16(2)`, or when `page.has(pos, 4)` fails. The text length is then checked only with `page.has(pos + 4, length)`. Once the cursor passes the declared length, or a descriptor doesn't fit the stored bytes, `exhausted` stays set and every later text is empty. An alternative would be to trust the stored size and ignore the length field entirely. But then padding or trailing garbage after the declared page would be parsed as descriptors, so the length field still has to bound where a descriptor may start.

The edges matter. In the fixture the chassis descriptor starts at byte 173 and its text ends at byte 184. A declared length of 173 should still yield "Chassis", and 172 should yield an empty text. With the full declared length, a page stored only to 183 bytes must give an empty text, and 184 bytes must give the text. At 150 stored bytes even the earlier sensor text "Temp B" disappears. In every case the child count should stay 10, since element structure comes from the configuration page, not the descriptors.

In `setAlarmState`, `hasAlarm` becomes true if any audible-alarm type header has elements. But the control page is aimed at the last alarm type. With headers like {alarm, 1}, {alarm, 0}, the guard passes and we then write a select byte for an element that type doesn't have. I'll make the loop assign `hasAlarm = header.numPossibleElements > 0` on each alarm header, so the last one decides. That returns -1 and sends nothing in that case. Other cases still send: an alarm type with one element after an empty alarm type, or one after a fan type. The select byte, 0xA0, lands just past that type's overall element (offsets 16 and 24 in the test configurations).

For the tests, I'll build a small configuration page from a list of type headers to cover those alarm cases. I'll also check that no control page is sent on failure. The control-page expectation is duplicated in two tests, so I'll factor it into one helper that builds the page head (page code 2, length 72, generation code) and applies the per-case byte settings. I also want to pin down temperature handling against the status fixture's two sensors at bytes 52 and 56. The reading should come from the last sensor with a nonzero reading (degrees plus 20), with 0x7FFFFFFF when neither has one. Flags 0x08 and 0x01 and status codes 2 or 5 should mark the temperature out of range, while 0x10 should not.

Since the new descriptor rule reads further into the buffer than before, I want a broad check. For each page, I'll set every byte in turn to 0x00 and 0xFF, then load the pages and exercise slot-method detection, alarm setting and blinking. The goal is that lying counts, lengths and offsets never lead to a read past the stored page. That test asserts nothing itself; it relies on the existing bounds checks and on running it under memory checking.